Screens that show the balance and badge counts ("QN_ptbValue", "QN_suHomeCount", "QN_suGiftCount", "QN_suCouponCount", "QN_isRz") do not learn when these persisted values change, so they go stale. They need a notification to observe. Separately, a negative stored login style should read as signed out, not as never written.

Today setPersistedString and setPersistedInteger write to user defaults and synchronize, but tell nobody, so a screen can only re-read and hope. I am declaring one notification name next to the class, kQNShareValeDidChange, with the "QN_..." key in the user info. One name for all keys is simpler than a callback per key, and observers filter on the key. It is posted at once on the calling thread, which is the main queue. It fires only on a real change, so each setter compares against the stored value first. Removing a value counts as a change. The first write of an integer counts even at 0, because the key was absent before.

loginStyle currently clamps a negative stored value to 0, which reads as "never written". I am documenting that a negative value reads as signed out, and the implementation needs to match. Tests should check that only a stored 1 reads as signed in, with -1 and other negatives covered. They should also check that writing the same value twice announces once.